On a display at 150 % or 200 %, the board highlight does not look right. Its tinted ellipse should be drawn at the display's own resolution, but it appears to be the 100 % version enlarged, so its edges are coarse and do not match the rest of the board, which is now drawn in device pixels. The highlight should build its looks from the picture beneath it in device pixels. It should do this once for each scale it is painted at, and build them again whenever it is painted at a different scale. That keeps it sharp and correctly sized when a window moves between monitors.

The rest of the setup controls, such as the banks and jumpers, are being brought to device-pixel drawing. Each figure is rounded once from logical to device pixels, and outlines are a whole number of device pixels wide. TBoardHighlight takes its look from the board beneath: it captures the background, tints an ellipse over it with HighlightColor at NormalAlpha, and keeps the result as NormalBitmap. Today those bitmaps are probably built at the logical size, 48 × 23 for a highlight of those bounds, and stretched when painted at a higher scale. That is why the ellipse comes out blocky and the background copy misaligned.

The fix I want is to capture the background and tint the ellipse at the size the highlight's bounds map to on the device. I then keep that result keyed to the scale it was made for. Rebuilding on every paint would be simpler, but the looks are cached for a reason: a capture per paint is costly, and the highlight reads the board beneath it. So I keep the cache and make the scale part of what makes it valid. The consequence is deliberate. A change to the board's colour at the same scale is not picked up. Painting at any other scale, including a return to 1.0, builds the looks anew from whatever is beneath at that time.

The tricky part is the device size. It must come from mapping the bounds' edges, not from multiplying width and height, so that it matches the area the parent actually gives the highlight. For bounds 5, 7, 48, 23 that gives a width of 72 at 1.5 and a height of 46 at 2.0, and the width is back to 48 at 1.0. The test needs the shared off-screen scaled painting helper and TPanel as a plain grey board.

The test paints the panel at each scale and maps the highlight's BoundsRect through the returned TDeviceMap. It asserts that NormalBitmap has exactly that area's size. It then compares every device pixel on the surface against a grey fill of that size with TintEllipse applied in yellow at NormalAlpha, expecting zero mismatches. The sequence fixes the caching rule. It checks 1.5 and 2.0 over grey 128. It changes the board to grey 100 and still expects 128 at 2.0. Finally it expects 100 at 1.5 and again at 1.0.